When the app starts, the tray icon can appear before the global shortcuts are registered. A user, or a test driving the desktop, who presses a shortcut as soon as the icon shows can have the press ignored. Shortcuts should already be active by the time the icon is visible.

Right now `AppShell::start()` checks the Resolve path, calls `m_trayPanel->show()`, and only after that calls `m_delegate.applicationDidFinishLaunching()`. That last call is probably where the global shortcuts get grabbed. The tray embeds the icon on its own schedule, and that can happen before `start()` returns. So there is a window where the icon is on screen but the keys are not yet held. The icon is the signal that the app is ready, so a press during that window is lost. The fix is to swap the order: finish launching first, then show the panel. I'll add a comment saying why the order matters, so nobody swaps it back.

I'd rather reorder than delay or defer the icon by hand, because the tray's timing isn't ours to control. What the icon needs is for the keys to be held before `show()` is even called. The test should use a key grabber that records what it holds, and connect to `TrayPanel::iconShown`. At the moment the icon appears, it should assert that the capture-LUT and custom-export defaults are both already held. I'll also check that nothing inside `applicationDidFinishLaunching` depends on the panel already being shown. The reflowed `captureEnded` lambda in `quit()` is only a formatting change.